The AVX-512 transforms of packed 3-vector arrays are slower than they should be. Each 16-element block spends most of its time rearranging data between the interleaved layout and one register per component, and that rearranging, rather than the arithmetic, is what limits the 512-bit walk. The coordinate form also multiplies by a reciprocal of w, which rounds twice. I want the walk to run faster and the coordinate results to divide by w directly, while still leaving elements whose w is within 2^-23 of 1 undivided, decided element by element, with full blocks and the remainder behaving identically.

Today `Block` loads its three registers with masked loads, even when all 16 elements are present. It then builds x, y and z with two `_mm512_permutex2var_ps` each, and each of those loads an index vector from the `Gather3` tables. Going back out to three components takes two more two-source permutes per output register, driven by the `kS3` indices. So a full block runs twelve index-driven permutes and loads twelve index vectors. The coordinate form calls `ReciprocalOfW`, which takes 1/w with a division, replaces it by 1 where two ordered compares find w within 2^-23 of 1, and then multiplies all three components by it.

The better layout comes from the arithmetic of the block. Component c of element i sits at float 3i + c, so it lands in lane (3i + c) % 16 of one of the three registers. Because 3 is invertible modulo 16, those lanes are distinct for the sixteen elements. Two masked blends can therefore gather every element's component c into one register without moving anything across lanes. A rotation by c lanes, done with `_mm512_alignr_epi32` on the register with itself, then lines all three components up so that lane l holds the same element for x, y and z. Since 11 is the inverse of 3 mod 16, that element is 11 l mod 16. The way out is the reverse: rotate y and z back, then blend by the lanes each output register needs for each component. The blend masks are compile-time constants I can compute with constexpr loops, so no index tables are needed on the three-component path at all.

The point form still writes four components per element, and there two-source permutes remain the simplest approach. Their indices have to change, though. An output float no longer picks lane `pos / 4` but the lane where that element now lives, 3e % 16. I'll fold this into a single four-component index builder and drop the general `Scatter`, `Gather3`, the `kS3` table and the `Load` helper.

For the coordinate form I'll use `_mm512_mask_div_ps` over the three components, masked off where w is near one. That is one rounding fewer than multiplying by a reciprocal. I'll also replace the float compares with an integer test. The floats from 1 - 2^-23 to 1 + 2^-23 are four consecutive encodings starting at 0x3f7ffffe, so subtracting that value and doing an unsigned compare against 3 catches exactly those four. Smaller encodings wrap around to large values, and negatives and NaNs fall outside the range, so only these four escape the divide, as before. In a partial block the zero-filled lanes still get divided, but their results are never stored.

The loop in `TransformArray` should run full blocks with a count of 16 and handle any remainder once, separately. Inside `Block`, a count of 16 then takes plain loads, and plain stores on the three-component path, so there only the last block pays for masks.

A test should pin down the near-one rule lane by lane. It should use a matrix that makes w equal to the element's x, and values that straddle the boundary: 1 - 2^-23, 1 - 2^-24, 1, and 1 + 2^-23 stay undivided, while 1 - 1.5·2^-23 and 1 + 2^-22 divide. The values should cycle with a period that is not a divisor of 16, so every lane of a full block and of the remainder sees both kinds. The length should be at least 40, plus past the pivot, so full blocks and a tail both run. Each array result should be compared with the result for w exactly 1, and the single-vector transform should be checked for the same behaviour. The SSE-era slots should be skipped, since they divide by every w.